The form only looks right in a UTF-8 terminal. When the locale is not UTF-8, the program still sends UTF-8 box drawing, and the screen fills with garbage. A dumb or hard-copy terminal also gets a screen of nonsense instead of a clear refusal. The NO_COLOR convention is ignored as well.

Separately, a print that hangs (a slow print command, a printer that takes nothing) freezes the form, and Esc cannot cancel it.

Wanted:
- draw only what the locale's charset can show;
- refuse terminals that cannot place the cursor before writing anything to them;
- honour NO_COLOR;
- let a waiting print be given up with Esc.

Today Start calls setlocale and, when the codeset is not UTF-8, overrides LC_CTYPE with C.UTF-8. Every cell is then drawn as the Unicode character of its code page 437 code. That only works if the terminal really speaks UTF-8. On a Latin-1 or plain ASCII terminal the box-drawing bytes arrive as mojibake. Typed text is also decoded as UTF-8 when the terminal sends something else.

I'd rather take the terminal to speak the locale's charset, as other full-screen programs do. So I keep the locale as it is and choose a glyph for each of the 256 codes once, at Start, into a glyphs_ table. In a UTF-8 locale a code gets its Unicode character. Otherwise it falls back to a terminal line-drawing character, a character the locale's charset has, or a plain one. "Has" means the character converts to bytes and reads back as the same character; a one-way conversion is not enough.

Before anything is written, I set up terminfo and check that "cup" exists and "hc" is not set. A terminal that fails this gets a message on stderr and exit 1, with the screen left untouched.

For NO_COLOR, set and not empty, colours are dropped. Bright text becomes bold and a coloured background becomes reversed, so highlighting survives.

Printing needs to look at the keyboard without blocking. A watch on the printer reads keys while the print waits: Esc gives up, and other keys are dropped whole, including the second code of an extended key. That calls for a KeyWaiting on the Keyboard interface. In the curses terminal it shows the model, takes whatever input has arrived without waiting, and reports whether ReadKey can return at once. I'll pull the "queue has a code" test into a CodeReady helper so ReadKey and KeyWaiting agree. The read wait probably has to become a member, input_wait_, set in Start.

Input consumed by KeyWaiting must go into the queue and not be lost. That includes a half-read extended key and text inside a bracketed paste. The fake keyboard needs KeyWaiting too. Tests should pin down that Esc during a printer wait fails the attempt, that other keys are swallowed, and that the error message is blanked only after a print that actually succeeded.